Copy and Rename do nothing in the file manager today. Their keys are bound, but the command table maps them to no handler. Users cannot copy files, or rename and move them, from the panels. These basic operations should work just as Edit and Delete already do.

In WynFm::CommandHandler, C::Copy and C::Rename map to nullptr, so pressing their keys runs nothing. Other wired entries such as Edit and Delete are lambdas that call f.RunOperation with an operation function from the fm/ops headers. The copy and rename/move operations should follow that same pattern. I'll include fm/ops/copy_commands.h and map Copy to RunOperation(CopyCommand) and Rename to RunOperation(RenameMoveCommand). I'm not putting the logic inside the lambdas or in new WynFm member functions. Going through RunOperation keeps them consistent with the other file operations, whatever shared handling RunOperation provides, which I should confirm.

The command-table test lists the commands the program does not run yet. Copy and Rename have to come off that list, or it will fail now that they have handlers. MakeDir, TreeCd and the tree commands stay on it. The test should pin down that both codes now resolve to a non-null handler. It's also worth checking that rename covers moving across directories, since one command handles both.